When the accessor cleans up its forwarded and reversed ports, each removal starts the external tool through its own private process setup instead of the path the other accessor commands use. That means output capture and the handling of a tool that cannot be started can drift apart from everything else. Port cleanup should run the tool exactly the way other commands do. A launch failure should reach the caller of the cleanup as the same kind of error the rest of the accessor reports. Logging and the true/false result for each removal should not change.

Right now CleanupPorts swaps out the forwarded and reversed port sets and runs each phase through runPhase. For every port, runPhase starts a std::async task on the free function RemoveMapping in the anonymous namespace. It passes a command built by CreateCommand, the port and the direction flag. RemoveMapping builds its own ProcessFactory, calls RedirectOutput and Run, then logs an error with the exit code and captured output or a verbose success line, and returns a bool. That is a second, hand-rolled way of running the tool next to RunTool, which the rest of the accessor probably uses. So cleanup does not necessarily share its output handling or its start-failure behaviour.

I want each removal to go through RunTool. A tool that cannot be started then raises ProcessException inside the task, and the future rethrows it when runPhase waits. The obvious move would be to edit RemoveMapping in place. But a free function in the anonymous namespace can only reach RunTool if RunTool is public or free, and I would rather not widen access just for this. A non-capturing lambda defined inside CleanupPorts sits in member scope, so it can call RunTool even if RunTool is a private static. It still touches no instance state, so the tasks work only on their own copies of the arguments, as before. The log messages and the return values stay the same.

runPhase now has to capture removeMapping by reference. That is fine because runPhase is only called within CleanupPorts while the lambda is alive, and std::async takes its own decayed copy of the callable anyway. The existing guarantees still hold. The futures wait on destruction, so if CreateCommand or std::async throws partway through the loop, the tasks already started are still waited for. The catch keeps the first error's text. I should check that the waiting loop handles an exception coming out of get() as well as it handles one thrown while starting tasks, so that one launch failure does not stop the remaining futures from being drained first. I also need to confirm that RunTool captures stdout and stderr the way RedirectOutput did, since the error log prints both.

A test should cover three things. First, a removal whose tool exits nonzero logs the error and marks the phase failed without throwing. Second, a tool that cannot be launched surfaces as an exception from the cleanup only after every other removal in that phase has finished. Third, stopOnForwardFailure still decides whether the reverse phase runs after a forward failure.